Design-file error messages have gaps. A file that repeats a key in one object is read silently, and the last value wins. A name longer than any the program accepts gets no clear message. The "too large" message hard-codes 1 MiB, though the size limit is now derived from the largest design the program itself can save. File names from the system or the command line are put into messages raw, so they can be unprintable or very long. The messages should cover these cases and show names readably.

Right now designMessageText binds `file` straight to m.file and puts it into every message as it is. A path with control characters or a very long path therefore lands on the terminal unchanged. The TooLarge text says "peste 1 MiB" as a literal. The limit is moving to kMaxDesignFileMiB, which rounds the largest writable design up to whole MiB, so the literal would be wrong. I make the count a %2 placeholder filled with std::to_string(kMaxDesignFileMiB) rather than editing the literal, so the wording follows the constant.

For the name, I copy it through printableFileName once at the top of the function instead of wrapping each case. That way every message, and the final fallback return, shows the cut, printable form. That function keeps the start and the end of the name, where the file's own name sits. The reader now reports two new problems, DuplicateKey and TextTooLong, and the switch needs cases for both. Otherwise they fall through to returning just the file name. DuplicateKey names the line of the second occurrence and the key, which the reader already quotes printably. TextTooLong gives the key, `found` and `count` (kMaxNameCharacters). The new strings also need entries in the translation files.

Tests should check that the MiB figure matches the constant and that a long or control-laden path comes out shortened and printable. They should also check that both new problems produce their own text with the right numbers.